Users can leave the task page while the task form holds an invalid task, for example with no channel selected. Switching tabs should be refused until the form's task is acceptable. The user should be told why, with the message "未至少选择一个通道", and should stay on the task page. This stops a bad task from being carried into other pages.

Today, switching the tab bar away from the task page (index 2) probably just changes the stacked widget, whatever state formParam is in. So after setChannelSelect(0) the user can reach page 1 with a task that selects no channel. I want the tab change itself to check the form first. If the form rejects the task, it shows the message box "未至少选择一个通道" and puts the tab bar and the stacked widget back on index 2. I prefer guarding the tab change over only checking later when the task is used, because that keeps the mistake close to where it was made. I still need to check that reverting the tab index does not re-enter the handler and raise a second prompt.

The test, in disconnectsAndClosesWithoutLosingACalculation, goes to tab 2 and confirms the stacked widget follows. It clears the channels and tries tab 1. It then expects the last recorded box to be that message, with tabBar and stackedWidget both still at 2. Afterwards it restores roadTask() through setTaskParam, so the close-without-losing-a-calculation steps that follow still run on a valid task.